When the inline parser reads a paragraph, plain text breaks into many separate text nodes. A line of letters that could each have started something, such as "h", "w" or "m", ends up as roughly one node per byte. This makes the tree bloated and slow to walk. Adjacent plain text should stay a single node, and text should not be needlessly copied.

Right now `parse_text` stops at any byte in `kStopBytes`, and that table always includes 'w', even when autolink is off. For 'h', 'w', 'f', 'm' and 'x', `dispatch` falls through to `single_character` when no autolink matches. Each of these calls `append_text`, which makes a new node, so ordinary words get split up. My plan is to add 'w' to the stop table only when autolink is on, and with autolink off, have those letters go back into `parse_text`. Plain runs will then go through an `append_plain` that adds to the previous plain node as long as it is still the block's last child. That check is important: any other node placed after it, such as a delimiter or code span, has to start a fresh node. I'll track `plain_tail_` and reset it at the beginning and end of `parse`.

Whether `single_character` should also use `append_plain` still needs a look. Delimiter text nodes must not be merged, because emphasis processing edits them. I'll also move `block.text` into `owned_text_` rather than copying it, and strip the view. Tests should check that a run of autolink-start letters gives one text node and that emphasis still works next to merged text.